When the configuration sets no RX2 datarate, the radio keys are completed with datarate 0 in every region. In US915, and in AU915 too, datarate 0 is not a downlink rate, so devices never hear what is sent in RX2. Without a setting, the default should be the region's own RX2 datarate, and this should be covered for US915, AU915 and EU868.

Today completeRadioKeys clamps a configured rx2Datarate to the plan's range. When the key is missing, though, it writes a hard-coded 0. That value suits EU868. In US915, datarate 0 is probably an uplink-only rate, and AU915 is likely the same, so RX2 downlinks would go out on a rate the devices do not listen on. The test table even pins this default as "0" for US915. The plan already knows which rate its devices use for RX2, so I'll take the default from plan.getDefaultRx2Datarate() rather than keeping a table of regions in this function. That keeps new regions correct without extra work. I should check that the value is the plain default and that this path does not clamp it against the range.

In the radio keys test I need the helper to build an AU915 plan, because it currently falls back to EU868 for any band that is not US915. Then the missing-setting case should expect 8 for US915 and AU915 and still expect 0 for EU868. That third case shows the change does not move regions whose default really is 0. The existing cases that clamp a configured value stay as they are.